Callers of RunSettings read its fields by comparing them with bare numbers. They check whether run_mode is 1, time_based is 1, contest_mode is 1 or 0, and fullscreen_requested is 1. Each place spells out its own test, and the tests do not always agree. The full-screen contest Benchmarking condition, for example, is written out inline wherever it is needed. The settings should say what their values mean, so that every caller asks the same question the same way and none has to remember the numbering. The parseCommandLine comment should also stop claiming that "/version" shows a box.

Today RunSettings stores run_mode, time_based, fullscreen, fullscreen_requested and contest_mode as plain ints. The only key to their meaning is comments such as "1 Benchmarking, anything else Stability Test". Callers test the numbers directly. The results record has its own file-local isBenchmarking, and it checks `contest_mode == 1 && isBenchmarking(s) && fullscreen_requested == 1` to decide whether a timer check exists to report. The main program checks `run_mode == 1`, and the startup dialog model checks `time_based == 1` and writes 0 or 1 into contest_mode.

I will give the numbers names with two small enums, RunMode and ContestMode, whose values match what "/run_mode=", "/contest_mode=" and the dialog already use. I will also put const query members on RunSettings itself. I am keeping the fields as ints rather than turning them into enum-typed fields. The command line keeps whatever integer it was given, and contest_mode in particular behaves differently for values other than 0 and 1. A strict enum field would either lose those values or need casts at every parse site.

The awkward case is contest_mode. Only the value 1 is contest mode proper. Any other non-zero value still switches on the checks that look at contest_mode alone, such as the desktop watch, the abort rules and the timer check's reset. So I need two queries: isContestMode() for the value 1, and contestModeAsked() for anything non-zero. The callers that currently test `!= 0` probably need to move to the second one, and I will have to look at each. isStabilityTest() is simply the negation of isBenchmarking(), which keeps "anything else is Stability Test". isContestRun() combines contest mode, Benchmarking and the requested full screen, so the results record and anything else checking the score server share one definition. I will also correct the parseCommandLine comment: parsing only sets version_only and shows nothing itself.

Callers then change to match. The results record drops its local helper, the main program's result-box test uses isBenchmarking(), and the dialog model writes ContestMode values and asks isTimeBased(). Tests should pin the edge values. A run_mode of 0 or 3 is a Stability Test. A contest_mode of 2 must report contestModeAsked() but not isContestMode() or isContestRun(). isContestRun() must be false when full screen was not requested, even if fullscreen has been set some other way.